The game is French-only. Its texts, the pictures with words in them, the help page and the catalogue page always appear in French. Players of other languages should see these in their own language wherever a translation exists, and in French otherwise. Adding a translation should need no change to the program.

This header names every file that sits beside the program, and the generators and the game share those names. Today a picture such as frmQuit.png, the help page or the catalogue has a single French copy, and nothing says where translated copies or compiled translation catalogues should live. I want each language's version of a worded file to sit in a folder named after the language, next to the French file, as in pictures/en/frmQuit.png. Looking the file up by language is the job of platform::languageFile, so I only document the convention here and point to it. I also add a name for the folder of compiled catalogues, locale/, which holds one "<language>.mo" per language other than French.

I don't give each translated asset a constant of its own, because that would multiply entries for every language. The paths are derived from the base name instead. The tests should pin down the fallbacks. French and an empty language keep the base file, and so does a language whose folder lacks the file or holds a directory under that name. French never looks in a folder of its own. The help and catalogue callers already go through Game::languageFile.